Two problems with the log writer. When the program logs without a tag, its files come out as "Tillora.00..log", with an empty part between the dots. They should be named "<program>.<nn>.log". Files already written under the old name must be carried on, not left behind beside new ones.

Payment card numbers also reach the logs readable, because masking keeps only the last four characters of named card and wallet codes. A card number under "pan" or "primaryAccountNumber", or one quoted in a terminal's free text, should be masked the same way. This matters because logs get mailed and shared.

Today `FileName` and `FilePathLocked` always build "<program>.<nn>.<tag>.log". With the default empty tag, that gives the double dot the tests currently expect ("Tillora.00..log", "P.01..log"). I want the tag part dropped when there is no tag. But a till that upgrades then holds an old "P.00..log" and its numbered backups. The writer would start a fresh "P.00.log", and renewal would count backups without the older ones. So the first time the writer works in a folder, I rename the older names to the new ones, keeping each number. The current file then goes on gaining lines and the backups keep their order. I track the folders already handled in a set guarded by `fMutex`. That way the folder is scanned once per folder rather than on every write, and a later `SetFolder` to another place is handled too. I still need to decide what happens when both an old and a new name exist for the same number. Probably the new one stays and the old one is left alone rather than overwritten.

For redaction, the card-name pattern covers names like cardCode, zkWalletCodes, externalRef and barcode, but not a terminal's "pan", "maskedPan" or "primaryAccountNumber". I add those. "pan" must count only as a whole name, so words like "panel" or "company" are not masked. The quick pre-check that decides whether card names are looked for at all must also hold "pan" and "account".

Free text is harder, because a bare long number may be an order reference or a time stamp. I take runs of 12 to 19 digits, whole or split by single blanks or dashes, with no letter or digit on either side. I mask only those that pass the card check digit, keeping the last four. Most other numbers fail the check and stay readable.

Tests should pin down the untagged file name and the carrying on of "P.00..log" and "P.01..log" with their content. They should also cover masking under "pan" and in free text, and a long number that fails the check staying readable.